The output benchmark's "floor" row is not a fair comparison. The raw sleep_until run happens on its own, before the engine plays, so the two meet different machine noise and the gap between them is partly luck. The song is also lopsided: the 150 bpm half has as many sixteenths as the 120 half, so it is shorter. I want the raw sleeper to wake at the same moments the engine plays, with a group-by-group engine-minus-raw figure. I want both tempos to fill equal time and the end-drift numbers printed plainly, so the result can be trusted.

Today main runs three things one after another. RawSleep spawns a thread that sets a 1 ns timer slack and sleeps until each group's due time from its own origin. Then PlayWithEngine plays the song through the real engine, and PlayRelative plays it with the original relative pacer. Each is reduced to a Figures summary right away. The "median over raw" line subtracts medians taken from runs made seconds apart. A burst of load during one run and not the other moves that number, and nothing can match the runs group by group because only summaries come back.

I want the raw sleeper to run at the same time as the engine. It should have the same origin, or as close as I can get, and the same due times. Then any stall on the machine hits both at once, and the per-group difference measures what the engine adds on top of the sleep. So I turn the sleeper into a helper that takes an origin and a vector to fill and returns the std::thread. PlayWithEngine starts it from Clock::now() just before StartPlayback and joins it once the end handler fires. It returns both raw lateness vectors in a small struct instead of a Figures. The origin is taken a hair before the engine's own start, so the raw side's due times are early by that small offset. That is acceptable for a floor. The sleeper captures the song and the output vector by reference, so the join has to happen before the function returns.

With raw vectors available, main can summarise both sides and also build the elementwise difference over the shorter of the two lengths. The sleeper starts at group 1 because group 0 is due at once. I am assuming GroupLateness numbers groups the same way, and that still needs a look. The min guards against a count mismatch either way. PlayRelative likewise returns its vector, and it now calls CollapseNoteOffs after playing, as the engine run does. That probably keeps the song in the same state whichever run comes last.

The song shape also needs fixing. Right now the constructor takes perHalf and writes 2 * perHalf notes with the tempo change at perHalf sixteenths. At 150 bpm a sixteenth lasts four fifths as long, so the fast half is shorter. Renaming the argument to `slow` and writing slow + slow * 5 / 4 notes makes the fast stretch last as long as the slow one. The default of 120 then gives about 30 s, so the usage line and header comment change to match. The integer division truncates for values not divisible by four, which is fine for a benchmark. The std::max(2, …) floor on the argument stays.

Output changes follow. There are three rows from the engine run: the engine, raw at the same moments, and the engine minus raw group by group. Then comes the original pacing row. The labels are longer, so the name column widens to 34 and the numeric columns narrow by one to keep the table compact. The closing line now prints the median excess and both end drifts in milliseconds, with the ratio last. A bare ratio hid how large the original drift actually was.

This is a benchmark, not a test, so I check it by running it. The group counts of both vectors should agree, and the printed tempo change should sit near the middle of the song's length. The engine-minus-raw median is the figure I care about. Separately, the engine's DueTime overflow fix has its own unit test for the longest gap at the slowest tempo. This tool is not where that gets checked.